The Edit menu names undo and redo steps after internal widget names, so a World window edit shows something like "waveHeight" rather than the caption the user sees, such as "Wave Size". Steps should carry the field's visible caption, consistently across all editing windows.

In frmPOVWorld::CommitField, after StoreForm, a real scene change names its step from field->objectName(). When the field is tagged as part of a fog or cloud layer, it appends " of Fog " and the current layer number, or the cloud equivalent. The object name is a programmer identifier and was never meant for users. frmParameters, frmMerge and frmObjects make the same mistake, and frmMerge and frmObjects also hard-code strings like "WaterShadows" and "Shape".

I want one shared helper, FieldCaption, that every form calls with the widget. That keeps the wording in one place instead of each form keeping its own table of names. How it finds the caption, and what it falls back to when a widget has none, still needs a look. The fog and cloud suffixes stay as they are, added after the caption. The undo test should check the step name in the Edit menu, for example "Wave Size" for the World slider.